The fake desktop in our tests lets a program's later visibility requests overtake earlier ones. A quick request can land before a slower one still pending for the same program. A probe of a window ignores what its program still has to process. Tests also cannot make a window's own program or user hide or show it. All of this misleads the toggle logic's tests, which now track requests still in flight. The fake should process each program's messages strictly in the order they were sent, and let a test change a window from outside the code under test.

Today each request is scheduled on its own. `SetVisible` on a responsive program queues its change at `now_ + ResponseDelay` and advances to that moment. `SetVisibleAsync` applies the change at once when the delay is zero, and otherwise queues it at `now_` plus the delay. If the delay changed while an earlier request is still waiting in `delayedVisibility`, the new one can fall due first and overtake it. A real program's thread takes its messages in order, so this is wrong. `IsResponding` has the same gap. It compares only the configured delay against `kProbeTimeout`, so a probe can succeed while an older request is still pending, which a real program could not do.

The cause is that nothing computes when the program will actually get to a new message. I want one helper, `AnswerTime`, that takes `now_` plus the delay and raises it to the due time of the last entry in `delayedVisibility` of any of that process's windows. Using `back()` is sound only if every entry is queued at an answer no earlier than the one before it. The helper guarantees that by taking the maximum, so the queue stays sorted. Sync calls, async calls and the probe then all use this one time. `SetVisible` advances to it, `SetVisibleAsync` applies at once only when it is not later than `now_` and the program is not hung, and `IsResponding` fails when `answer - now_` reaches the probe timeout, after waiting out that timeout. I prefer this to simply bumping each request past the previous one inside `SetVisible`, because the probe needs the same answer and three copies would drift apart.

The hung case needs care. Right now a request to a hung program goes straight onto `queuedVisibility`, even if older requests are still in `delayedVisibility`. That lets it jump ahead of them. A small `Enqueue` helper handles this. It puts a request on the hung queue only when nothing is already on its way. Otherwise it queues the request behind the pending ones, and it should join the hung queue when it falls due, which I still need to check in `AdvanceTo`. `SetVisible` on a hung program still counts the blocking call and returns without advancing time.

Separately, the toggle logic now has to notice when a window was changed since it asked, that is, when its request was overtaken. Tests need a way to make that happen. So I add `ChangeByItsProgram`, which applies the change to the window immediately, as its own program or user would. In the header's words it is "not a request of the program under test". The header comments for the response delay also need updating to say that messages are never processed before one sent earlier.

Tests should pin down the following. A synchronous request sent after a slow async one returns only once both are done, and leaves the later state. An async request with no delay still waits behind a pending one. A probe waits for pending requests, and fails at the timeout when they would come too late. A request sent to a hung program behind pending ones ends up after them once the program recovers. `ChangeByItsProgram` takes effect without advancing time.